The barcode properties dialog opened from the designer's outline never picks up or stores the options that 2D and other symbol types need: error correction, the human-readable line, rotation and module size. Choosing, for example, a QR Code does not carry those settings into the control. Text with a shrink-only fit also has its font size rewritten by refitting, when the set size should be kept. Views that track the current object are not told when the selection changes. All three should behave correctly.

In COutline::BarCodeProp the dialog gets the tag's barcode type, prefix, postfix and font. Afterwards only those go back into the new tag. The dialog can now hold symbol options, and it can read them from a control tag and write them into one as separate items. The outline should hand the dialog the tag before Setup so the options are preselected, then write them into newTag next to the other SetTagValue calls. Leaving the item layout to the dialog keeps the tag format in one place, so the outline does not have to know those keys.

When CTextObject::FontToFit is set, refitFont works out a fitted font size and writes it back to the control. When the text object has ShrinkToFit set, the stored size is the one the user chose, and the control shows the fitted size only while drawing. So in that case refitFont should return early. Otherwise the set size is probably overwritten and the shrink can never grow back.

For selection, setType and Unselect change m_selected quietly. I want m_form's selectionChanged emitted from both, guarded by a null check on m_form. setType emits whether it selects a control or clears the selection. Unselect emits only when something was actually selected before, so repeated clears don't fire the signal. Tests should check a tag round trip through BarCodeProp that keeps the symbol options, a shrink-only control whose font is left alone, and the signal count for select, unselect and a second unselect. I also need a file header comment describing what the outline controller does.